Applications that call _TrackMouseEvent with TME_LEAVE get nothing on X11. The call is not implemented, so a window never learns that the pointer has left, and hover highlights stay lit. The call should validate its argument the way Win32 does. It should arm, or with TME_CANCEL disarm, a one-shot leave notice for the window. If the pointer is already outside the window, the WM_MOUSELEAVE should arrive at once. Separately, the X11 connection code has grown to hold all of the keyboard decoding and key-state bookkeeping. That logic should live with the other keyboard code, and keys, GetKeyState and TranslateMessage must behave exactly as they do now.

Today `Connection::handleKey` does all of the keyboard work inline. It calls `XLookupString` and `XLookupKeysym`, and it picks the shifted keysym for keypad keys so Num Lock decides between digits and movement. It maps the keysym through `Keyboard::fromKeysym` and falls back to 0xDF when a key typed text but has no virtual-key code. It also builds the Win32 flags: repeat count 1, the X key code in bits 16 and up, bit 30 on a repeated press, and bits 30 and 31 on release. The per-keycode arrays `keyDown`, `sideKey` and `text`, the per-virtual-key `keys` array, `taken`, `keyState`, and the exported `TranslateMessage` and `GetKeyState` all sit in the connection as well. None of this has anything to do with the display connection except that the connection queues the messages.

I want to add `_TrackMouseEvent` here, and I would rather first move the keyboard out so the file stays about windows and the queue. I'll let the existing `Keyboard` class own the four arrays and give it a decode step. That step takes an X key event and reports whether it produced a message, plus the message, wParam and lParam. The connection then only looks up the window and calls `postInput` with the event's root coordinates. `idle` calls the keyboard's `taken` when it removes a message, and `translate` asks the keyboard for the text recorded under the key-down's scan code. The connection exposes the keyboard as a public member, so `GetKeyState` can reach its state and both exports can move beside it. Another option is to keep thin forwarding methods on `Connection`, but that keeps two headers describing the same state. The bodies move over unchanged, so the repeat bit, the side keys and the toggle bit behave as before. The keysym and keyboard includes are then no longer needed in this file, and the posix last-error header is needed instead.

For `_TrackMouseEvent`, a null pointer or a `cbSize` other than `sizeof(TRACKMOUSEEVENT)` fails with ERROR_INVALID_PARAMETER through `posix::fail`. If `WindowRecord::findOwned` doesn't find the window, the call returns FALSE. Whether `findOwned` sets a last error itself still needs a look. Only TME_LEAVE is handled. A request without it returns TRUE and does nothing, so hover tracking stays unsupported. With TME_CANCEL the pending leave is cleared. Otherwise, if the record says the pointer is inside, the leave is armed. If the pointer is already elsewhere, Win32 sends the notice immediately, so I clear the flag and post WM_MOUSELEAVE right away with zero wParam, lParam and root coordinates.

This depends on `trackLeave` and `pointerInside` on the window record, and on the leave-notify handling elsewhere keeping them up to date. The leave handler should probably post WM_MOUSELEAVE only while `trackLeave` is set and then clear it, so the notice stays one-shot. That code needs checking when I wire this up. It also matters that the posted leave message goes through the same input queue as everything else, so its order relative to mouse moves is preserved.

Other code that touched `connection->keyState` or the old private arrays would break. I need to search for callers and point them at the keyboard member.

Tests should pin down the keyboard behavior across the move. A held key should set bit 30 on its second WM_KEYDOWN. GetKeyState should report both the down bit and the toggle after the message is taken, and not before. TranslateMessage should queue WM_CHAR ahead of later input. Shift should also set the left or right side key. For tracking, the tests should cover a wrong `cbSize` failing with ERROR_INVALID_PARAMETER, an immediate WM_MOUSELEAVE when the pointer is outside, no message when it is inside until it leaves, and TME_CANCEL suppressing the later notice.